Each statistics table that KQCSHOW draws should sit in one drawing group that holds that table and nothing else. When the tables are redrawn, or when one table or all of them are erased, the groups need to go with them. Otherwise repeated KQCSHOW runs can leave groups behind, empty or partly filled, and the drawing fills up with junk that no one can see but that still travels with the file. The drawing should also still pass a DXF audit afterwards. The table tests should cover this: group count, group membership, repeated redraws, single-table deletion and full clearing.

The count-table tests check placement, cell sizes and texts, row order, legend blocks and erasure, but they never look at the drawing's groups. I want each drawn table to be one group, so the whole table selects and moves as a unit. Whenever a table is erased, whether by a redraw, by DeleteCountTable for one frame, or by KQCSHOW after counting is configured to nothing, its group should go too. The room-number line tests are gaining the same kind of check, and KQGroup is getting a way to erase entities together with the anonymous groups they leave empty. So the table-erasing code probably needs to go through that path rather than erasing entities one by one. That part still needs a look on the production side.

I'd rather assert on the drawing as a whole than on any group-lookup helper the tables code might use. A shared helper from DrawingChecks, drawingGroups, lists every group's members. From that I can check three things. The number of groups equals the number of tables. Every member of a group carries the same kCountGridTag xdata as the group's first member, which ties the group to one frame. And the union of all members, sorted, equals tableEntities() sorted, so nothing is left ungrouped and no group holds something outside the tables. Sorting needs <algorithm>. I use ASSERT_FALSE on an empty group, because an empty leftover group is exactly the failure I'm after, and there is no front() to read in that case.

The test uses two frames, each with a socket reference so each gets a table. It runs KQCSHOW five times under SCOPED_TRACE, because leftover groups pile up with repeated redraws, and a single run would hide that. When ezdxf is available, the DXF audit should report nothing, which catches dangling group references. Then I delete the first frame's table by handle and expect one group. Finally I clear the counting configuration, run KQCSHOW, and expect zero groups. That zero case pins down that the full clear also removes the groups.

The header comment needs to mention the groups as well.